The brute-force all-pairs join is written out three times: in the mesh-build test's reference helper, in the benchmark, and in the fuzzer. The three copies can drift apart, and then the tests, the benchmark and the fuzzer no longer measure or check against the same reference. I want one shared reference join that all three use. The test should still produce the same indices and console lines as before.

The test's `allPairs` helper walks every pair i<j of `mesh.getVertices()`. It computes the distance as sqrt((dx²+dy²)+dz²) in float and keeps a pair when that distance is `<= float(distance)`. For each kept pair it pushes i and j and formats a "[notice ] distance %f" line. The benchmark and the fuzzer carry their own copies of that loop. Those copies use the same summation order and comparison but produce no lines. I'm moving the loop into a shared `allPairsJoin` helper. It takes the vertices and the distance and can fill the kept distances in the same order as the pairs, through an optional output pointer.

With that, the test only has to format one line per returned distance. The loop over pairs and the local sqrt go away here, and `<cstdio>` is now included on purpose for `snprintf`. Two things must hold for the reference to stay exact. The shared helper has to keep the parenthesised summation order, so the float results match bit for bit. It also has to compare with `<=` against `float(distance)`, including at the edge distances the fuzzer feeds it. The existing assertions in the test already check that the indices and the lines match the real build, so they pin down that nothing shifted.